Each dialog built on EvaluateDialog spells out the same long list of ten form widgets when it wires up the shared behaviour. The copies are verbose and can drift apart in order. Dialogs whose forms use the same widget names should get their shared widgets without repeating that list.

Right now WordEvaluateDialog's constructor calls setupUi and then passes attach a Widgets aggregate. It lists pieChartRadioButton, barChartRadioButton, the width, height and char-count spin boxes, includeNonChineseCheckBox, the current-file and directory radio buttons, directoryNameLineEdit and buttonBox one by one. Other EvaluateDialog subclasses probably build the same list from their own generated ui classes, which still needs a look. Each generated form is a distinct type, so a plain function taking one form type won't serve them all. A protected static template on EvaluateDialog, parameterised on the form type, reads the same-named members from any such form and returns the Widgets. The ten members go in the same order the constructor uses now, so what gets wired stays the same.

Callers reduce to attach(widgetsOf(ui)). If a form lacks one of the names, it fails at compile time rather than at run time. That is the check I want. Any other subclasses with the same list should switch over too. A test should confirm the dialog still responds as before: chart-type toggles, the directory option and the button box.